The same helper that views a string's bytes as a byte view is copied into several files, sometimes under other names and sometimes written inline as a reinterpret_cast. We want one shared way to do this, so each domain-separation string and comparison takes its bytes the same way and fixes land in one place.

In this file, an anonymous-namespace text_bytes wraps a string_view as a cord::ByteView. read_trusted_cache uses it to turn kVerificationCacheDomain into bytes before it calls crypto.verify_signature. The same body appears in the session file that signs the cache, in the transaction file, as bytes_of in the frontend, as a lambda in value_of, and inline for the invite magic and the join-commit hash. Every copy must keep yielding exactly the raw bytes, with no normalisation, or the domain strings stop matching between signing and verifying. So I put one inline text_bytes next to compare_bytes in the cord header and call cord::text_bytes everywhere.

The alternative is a string_view overload on the crypto calls. That would only cover hashing and signing, and would leave out the compare_bytes and the prefix check. For this file the only edits are dropping the local copy and qualifying the call. Existing cache round-trip tests should still pass, and a signed cache should still verify after the change.